Every price refresh in the LZ encoder wipes out the whole cached distance-price table. The refresh runs every few thousand bytes, but distance prices drift slowly, so on binary data a noticeable part of one thread's time goes into recomputing values that have barely changed. The cached distance prices should survive several ordinary refreshes. They must still be dropped immediately whenever the encoder switches to a different pricer, and compressed size should stay essentially unchanged.

Right now refreshPrices rebuilds the literal, length and distance-base tables from the pricer. It also bumps priceGen_ every time, and priceGen_ is the generation tag the distance cache (distCache_) uses. So each refresh, triggered after kPriceRefresh bytes, throws away every cached distance price. Literal and length prices need to follow the statistics closely. Distance prices move much more slowly, and recomputing them on every refresh is mostly waste. I could slow the refresh rate for everything, but that would make the literal and length prices stale too. Widening the cache or changing slot validation would not remove the recomputation itself.

What I'll do instead is add a refreshes_ counter next to priceGen_. The generation then advances only on every kDistRefreshes-th refresh, or whenever the pricer pointer changes. The pricer-change check has to run before pricer_ is overwritten, otherwise it can never fire. The very first call sees pricer_ differ from the incoming pricer, assuming pricer_ starts out different from any real pricer, which needs a check, so it bumps the generation too. A test should check that swapping the pricer always invalidates the distance cache. It should also check that compressed output stays valid and its size stays close to before.